Common modern media files such as .opus, .aiff and .oga audio, and .webm, .m4v, .m2ts, .ogv and .3g2 video, are not recognized as media today. Anything that relies on the media check, probably playback or file classification, treats them like ordinary files. These formats should be detected the same way the existing audio and video types are, regardless of letter case.

IsMediaExtension lower-cases its argument with LowerCase and compares it against a fixed std::array of 41 dotted extensions. Audio types are grouped first, then video. The list stops at older formats: .ogg is known but not .oga or .ogv, and .mp4 is known but not .m4v. A linear scan over a constexpr array is fine at this size, so I am only extending the table and not changing the lookup. I am putting .opus, .aiff and .oga at the end of the audio group, after .dts, and .webm, .m4v, .m2ts, .ogv and .3g2 after .swf. That keeps the audio/video grouping readable.

The array size is explicit, so it has to go from 41 to exactly 49. If the count were too large, the leftover slots would be empty string_views. An empty extension would then match, and files with no extension would count as media. A count that is too small fails to compile, so only the oversized case needs care. Callers probably pass the extension with its leading dot, because every entry carries one. That convention stays the same. A test should check that each new extension matches in lower and upper case, that an empty string does not match, and that a few existing entries such as .mp3 and .swf still match.